The routine that runs the shipping-details report through the engine and reads every value exists only inside one benchmark file. Other benchmarks, probably including new ones against a server-hosted demo database, need that exact workload. It should be shared, so every benchmark measures the same report reading.

Today this file defines runEngineReport in its anonymous area. It opens an engine::Cursor on reports::kShippingDetailsSql and binds id_invoice and codigo_empresa as doubles. It then executes, fetches every row and reads each column's value, returning the row count. It sits beside NativeDatabase and countOf, so nothing outside this file can call it. The demo can now be created in a server's existing database, and the session load is being split out for reuse, so another case probably wants to run the same report against a different connection. Copying the loop would let the versions drift, and then timings stop being comparable.

I'll move the function unchanged into a shared header and source and include report_reading.h here, leaving the call sites as they are. The new home must keep the same signature and the same read-every-value behaviour, so the optimiser-facing work stays identical. I still need to check that no other file defines a function with the same name. A test should confirm the returned row count for a known invoice and company is unchanged.